Test helpers are scattered and copied from file to file. Test files reach into sibling folders with relative includes, each one writes its own main() with an application object, and each fixture resets the data folder and settings by hand in its own way. I want shared test support that every test picks up the same way, so fixtures start from one known clean state and boilerplate stops drifting between files.

The job printer test currently pulls PrintedDocument.h and ScriptedService.h through relative paths into the e2e and service folders. Its SetUp wipes state by hand: createDataFolders, clearLog, removing and recreating the templates folder, removing the output folder, and resetting appSetting() to a fresh TSetting. It also defines its own main() that builds a QApplication and runs gtest. The settings tests, the service tests that call ensureApplication(), and the crash-recovery test with its own waitFor each repeat their own version of this. These copies differ in small ways, so tests are not sure to start from the same state.

I'll move the test onto the shared headers (FixedClock, PrintedDocument, RecordingScreen, ScriptedTransport, TestDataFolder) and include them by bare name. That means the build has to put the support folder on the include path. SetUp calls resetDataFolder() before createDataFolders(). I need to check that resetDataFolder covers everything the old lines did: the log, the templates and output folders, and the default settings. I also add app/Settings.h. The local main() goes away, so this binary has to link a shared main that creates a QApplication, since the printer needs a GUI application. The existing tests should pass unchanged, which shows the reset is equivalent.